The canvas view benchmarks are unreliable: the setup calls repaint() right after show(), before the window may be exposed, so the initial paint may not happen at once and timings can include first-paint work. I also want a smaller mouse-move size so scaling can be compared.

Today the ViewBenchDrawing setup resizes the view, adds scrollbars, calls show(), then zoomAuto and repaint(). On many platforms the native window is not exposed yet at that point. repaint() only paints immediately into an exposed window, so the "warm" initial paint probably does not happen. The first real paint then lands inside the measured loop, or in a different iteration on each run. My fix is to pump the event loop after show() until windowHandle() exists and reports isExposed(). I cap it at 200 rounds of processEvents with a 10 ms timeout so a headless or offscreen platform that never exposes cannot hang the benchmark. That needs the QWindow include.

I prefer this to QTest::qWaitForWindowExposed because it avoids pulling in the test library. For BM_ViewMouseMoveWithTool I add an Arg of 10000 next to 100000, the same way the object-list benchmark gains a smaller size. Each benchmark then reports two points and shows how cost grows with size. A quick check is to run both arguments and confirm the results are stable from run to run.